The registry query command reads a key by asking the registry store for one value or one subkey at a time. Each of those calls takes a separate look at the hive store. On keys with many values this is slow. A query should read the key's values and subkeys with one look each, and its output should stay the same.

Today runQuery loops over platform::regEnumValue with an increasing index until the call stops returning 0. It formats each matching value with valueLine, filtering by name with equalsNoCase when a single value is wanted. It then walks platform::regEnumKey the same way to print the subkey paths. According to the registry header, every index-th call looks at the store again, so the work grows with the number of entries. The platform layer is gaining whole-key readers, regEnumValues and regEnumKeys. They return every value (name, type, data) or every subkey name, in order, from a single read. I can switch both loops to them and iterate over the returned vectors.

The filtering, the "not found" path through storeError when a single wanted value is missing, and the print order all stay unchanged. I ignore the return codes, as the old loop only stopped on a nonzero code. The old loop also treated any failure as the end of the list, and the new readers clear their output first, so an error still yields an empty list. The platform test covers ordering and one-write behaviour. Here I would check that query output stays byte-identical.